When the app runs on the offscreen Qt platform, either headless or with QT_QPA_PLATFORM=offscreen set, stderr fills with Qt warnings about unsupported window stacking and the missing system tray. They carry no information, clutter the output and make it hard to read what matters, so they should be suppressed.

Today runApplication switches QT_QPA_PLATFORM to offscreen when haveDisplay finds no display. It installs no message handler, so every Qt warning reaches stderr. On the offscreen platform Qt emits warnings starting with "This plugin does not support" and warnings mentioning systemTrayWindowChanged. These happen because the platform has no tray and no stacking. The end-to-end tests probably read the program's output for lines like " 1 Recordings added to ToDo list", and that output gets hard to read.

I'll install a message handler before QApplication is constructed. It drops only QtWarningMsg messages matching those two texts and prints everything else through qFormatLogMessage to stderr. That keeps the normal format and passes other warnings through. I check the environment variable rather than only the headless flag, so a user who sets offscreen explicitly also gets the quiet output. A test should confirm that an offscreen run no longer prints those notes while other warnings still appear.